Opening a writable table file that neither counts its changes nor keeps a history yet sets the two up one after the other. Each step runs its own full quick check of the file, which reads every page, and then its own write transaction. So such a file pays for the check twice, and a failure between the two steps can leave it with one of them and not the other. What I want is for such a file to get both at once, or neither, with one check. The stamp afterwards must match the new schema, and the trips must still come first when the file cannot take them.

Today `open` calls `startCounting` when there is no stamp, and then `startHistory` when `m_history.attach` fails and `m_keepHistory` is set. The two functions are nearly the same. Each runs `passesQuickCheck`, calls `startWriting`, opens `BEGIN IMMEDIATE`, does its one piece of work (`startCountingChanges` or `history::Writer::start`), commits or rolls back, and then recomputes the stamp from a fresh `TableReader`. For a file that lacks both, the page walk runs twice and two commits happen. If the second step fails, the first has already committed. They also differ in a small way. `startCounting` always recomputes the stamp. `startHistory` recomputes it only if `m_stamp` is already set, because it relies on counting having produced one.

I will merge them into `addOwnTables(stored, counting, history)`. It runs the quick check and `startWriting` once, then does whichever of the two pieces is asked for inside a single `BEGIN IMMEDIATE` … `COMMIT`. In `open` I compute `startHistory` first, as `!m_history.attach(...) && m_keepHistory`. I call the new function only when `!m_stamp || startHistory`, passing `!m_stamp` as the counting flag. That matters because the decision rests on what the attach returns, so it must run before the decision. I could keep two functions and make one call the other, or pass a transaction around. That would still leave two checks and two commits, so a single function with flags is simpler and fixes both problems.

After a successful commit I call `m_history.attach` again only if history was started. Then I always recompute the stamp, since the schema is part of the stamp and either new table changes it. This removes the old conditional around the stamp in the history path. When only the history is added, `m_stamp` was already set, so recomputing it matches the old behaviour. When counting is added, the old code recomputed it too. A `StoreError` from the reader still resets the stamp. On failure, whether from the quick check, `startWriting`, or any step in the transaction, the function returns and rolls back if a transaction is open. So a full disk now leaves the file with neither table rather than possibly one. The old comments say the verifier reports a missing history, and the trips come first, so that outcome is acceptable. A damaged file is still not written to at all.

The header has to drop `startHistory` and `startCounting` and declare the new function, with a comment saying it works in one transaction and that a failure leaves the file as it was. I also merge the two explanatory comments into one in the function body.

Tests should open a file that has neither table and check that afterwards it has the history table and counts changes. The stamp should then let the next open skip its rows, and `verifyHistory` should say the history is intact. Separate cases should cover a file that only lacks history and one that only lacks counting, checking that the stamp stays valid in each. A failing case, where the write is blocked, should show that neither table appears and that the rows are still loaded in full. How to force that failure in the test helpers still needs a look.